When `kernels sweep --json` reports the fit, it prints only the complexity class name, the coefficient and the rms. A tool that wants to plot the fitted curve beside the measured points must then know every complexity class and how to evaluate it, and it has to repeat the runner's own formulas. The JSON fit should also carry the curve itself, sampled across the range of N that the sweep covered, so that a plot can draw it as given. The help text and documentation should describe the new output. The instructions fit can stay as it is.

Today the JSON branch of sweep_command builds "fit" and "instructions_fit" with one lambda. It emits complexity, coefficient and rms, or null when fit_complexity gave nothing. Nothing in the output lets a consumer evaluate c·g(N) without reimplementing complexity_term. The clean fix is to let the runner sample its own curve. I'm giving the fit module a fit_curve(fit, low, high, count) that returns FitPoints on a log scale between low and high, with both ends included. The last point is set to high exactly so rounding can't move it. The sweep then attaches those points as "curve": [[N, seconds], ...]. I'm using 33 samples, which is enough to look smooth on a log axis.

The range comes from the points actually measured. I'll take the min and max N over the points, but only those with N >= 1. That matches fit_complexity, which drops points with N < 1, and fit_curve requires 1 <= low <= high. If a fit exists there are at least two usable points with different N, so low and high are both set and low < high. When fit is null the lambda returns null before it touches the range, so the zero defaults never reach fit_curve. A point with N >= 1 but a time <= 0 still widens the range, even though the fit ignored it. That is acceptable, because the curve is still well defined there. The lambda now gets a with_curve flag. Only the time fit gets a curve; "instructions_fit" keeps its old shape, since the request is about plotting time. I need <algorithm> for std::min and std::max.

I also need to update the app's help string and the header comment for sweep_command to name "curve" and the 33 samples, and the header comment also to say that "instructions_fit" has no curve. A unit test on fit_curve should pin down the size, the exact first and last N, the log spacing (the middle value is the geometric mean, and neighbouring ratios are equal), and that each seconds value equals coefficient times g(N).